The test rig's temporary directory helper uses the POSIX mkdtemp from stdlib.h, so this test support code cannot build on platforms without it, such as Windows. Its paths also round-trip through std::filesystem's native string form, which may not be UTF-8. The rig should create its scratch folder portably and keep paths as UTF-8.

Right now makeTempDir builds a "kv7-rig-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails and otherwise returns the path as a native string. That ties the rig to POSIX. The application shell test header has its own TempDir doing the same thing with a "kv7-app-" prefix. The production code is moving to pathFromUtf8/utf8FromPath so that std::string paths mean UTF-8 everywhere.

Rather than keep two mkdtemp copies, I'll have makeTempDir call the shared makeTempFolder from support/temp_folder.h with the "kv7-rig-" prefix. I'll convert its result with utf8FromPath and drop the stdlib.h include. The shell header gets the same treatment, aliasing TempDir to TempFolder. I still need to check how the helper reports failure, since today's callers expect an exception from makeTempDir. Tests should confirm that each call gives a fresh, existing, writable directory, and that it round-trips through pathFromUtf8.